When you print the screen of the Weight & Balance window, the paper holds only what the window happens to show. If the window is shorter than its page of boxes, because the pilot made it shorter or the cabin is long, the stations, fuel and weight boxes beyond the window's edges are missing from the printout. The same is true when the page is scrolled. The printed image should show the whole page of controls, scrolled or not, so the printout records the complete loading. It should not show the scroll bar that only moves the page.

Right now WindowPage takes the form's client widget and grabs it as it is on screen. QWidget::grab only paints what lies inside that widget's rect. When Form1WB's Frame1 page is taller than the client area, the part outside is clipped away. If the page has been scrolled, the part above the top is lost as well. The cause is that the printed image is tied to the window's size, not to the page's size.

I will let a window mark the widget that holds its scrolled page with a property, ui::PrintedWholePage, which Form1WB sets on Frame1's widget. When building the image, I walk the client area's direct children that are visible and are not windows. Sliders are left out, since the scroll bar only moves the page. If a marked child's geometry goes outside the area's rect, I unite the rects, paint a background-filled image of that size at the device pixel ratio, and draw each child's own grab at its offset from the united top-left. A child's grab paints it whole, whatever clipping its parent imposes. When nothing marked goes beyond the edges, I keep the plain grab, so other windows print exactly as before. Resizing the window or scrolling it back during printing would be more intrusive and would flicker.

One edge case is a page scrolled upward to a negative y: the united rect then starts above zero, and the offset handles it. The test should cover a window resized shorter, the same window scrolled to the end, and a long cabin at the layout size. It should assert that the printed image's top holds exactly the page's own grab.